The main window keeps its own private copy of the code that turns the application title into a window caption. Other parts of the UI need the same title, so copies can drift apart. The panel's resize handler also resizes the panel to one pixel whenever it is reported as zero high. That fights the layout from inside a resize callback. Closing while a movie plays stops the movie right away, but nothing says why the close is not held back. The title should come from one shared place, resize handling should stay passive, and the close behaviour should be explained.

Today the main window converts the title with a file-local function, appTitle, which builds a QString from TextFormat::kAppTitle. The constructor uses it for setWindowTitle. btnLoadClick uses it for the caption after a cancelled load, a failed read and a successful load. btnMovClick uses it when the movie dialog is cancelled, and movieStep uses it for the per-frame caption. The prompts object that the window already holds needs the same text for its dialogs, so the conversion belongs there. I mean to have every caller in this window go through UiPrompts::appTitle() and delete the local helper. The captions keep their form: the title alone, or the title, three spaces, the path and kOpenedSuffix. The line in movieStep grows too long and gets wrapped.

OpenGLAPPanel1Resize has a quirk. When it is told the height is 0, it calls resize on the panel itself with the current width and a height of 1, then passes 1 to the renderer. Resizing a widget from inside its own resize notification can trigger another resize event while this one is still running. It also overrides whatever size the layout chose. The guard only exists so that m_renderer.resize never sees a zero height, which would probably break the aspect-ratio division in the renderer.

A clamp on the local variable alone would avoid the widget call. But the panel ought to be prevented from ever reaching zero height in the first place. The new comment says the panel keeps at least 1 pixel, so I still need to confirm that a minimum height is actually set wherever the panel is built, probably in its creation code. If it is, the handler can just forward width and height. If it is not, I have to add the minimum there rather than put the workaround back. The edge case to think about is a user dragging the splitter or window until the panel collapses. The minimum must hold there as well, not only at startup.

closeEvent calls stopMovie, stops Timer2 and accepts the event. That is the right behaviour, but the reason is not written down. The obvious alternative is to ignore the close until the movie is stopped. That would give a window that refuses to close while it plays. I am expanding the comment to say so, and to repeat that the link closes the port without telling the camera to stop. The code itself does not change.

Alongside this, the frame buffer length constant is renamed from kFrameBufferBytes to kFrameBufferSize. The rename covers CurrentFrame's liveFrame and showRead, its header comments, and the test comparing the saved frame to a string of kFrameBufferSize - 1 'z' characters. Anything else that still uses the old name needs a search. I need to add the shared title function to UiPrompts if it does not already exist, and check that it performs the same UTF-8 conversion with the explicit size.

The tests should pin down three things. The window title equals the shared title. A cancelled or failed load resets the caption to exactly that title. A successful load gives title, three spaces, path and suffix. For resizing, a test should check that shrinking the panel as far as the layout allows never hands the renderer a zero height, and that the handler does not change the panel's size itself. The existing frame test keeps checking that a load filling the whole buffer is saved truncated to one byte short of the buffer.